Fixed font libraries can only be built when their files are missing, so a user who chooses to rebuild them gets nothing new. Rebuilding should replace every library. If it is aborted or fails partway, the libraries not yet reached must keep their old files, so the scale still has usable fonts.

Right now MakeScaleFonts loops over items first..last, clamped to 0..8. It skips any item whose file existsNoCase finds in the program directory. That suits a first download, but it makes an explicit rebuild choice a no-op for every library already on disk. I'll add a `replace` parameter, defaulting to false so existing callers keep their behaviour, and guard the existence skip with it. I prefer this to deleting the files up front, because deleting first would leave the scale without libraries if the run stops halfway. Each file should be overwritten only once its new content is built. I still need to check that the write path actually does this. Item 6, with no extra characters listed, still builds nothing.

The header comment needs the new contract: on false, the files not reached stay as they were. The callers that handle the rebuild choice must pass the flag. Tests should cover three things. First, an abort in the third library leaves the first two new and the rest "old". Second, an unwritable target stops the run, keeps the later libraries, and shows up in the status lines and the log. Third, a full run replaces the six libraries it builds, and 24L24.FNT, which it does not build, is removed.